The tritangent search reads the global sampled figure everywhere and writes its segment links into the global curve points. Because of that, the analysis has to rewrite the global figure into the analysis frame and restore it afterwards, including carrying the link lists back. The search cannot run on a framed copy or on a figure built by a test, and it leaves side effects behind. The search should work on whatever figure and curve it is given, leave shared state untouched, and produce the same links and faces as today.

Today almost every routine in this file reaches straight into `Sampling::Figure`. `CandidateOf`, `InCurvePlane`, `CurveWidthBound`, `CutsDeeper`, `SupportsCurve`, `NoteFace`, `CutsNearPlane` and `CheckCandidate` read its `CurvePoints`, `CurvePointHigh` and `Param`. `LinkSegments` first clears every `Mastil::Neighbours` and then fills them through `AddNeighbour`. `FindTritangents` walks those `Neighbours` lists to form the triples. Only `frame` comes in as a parameter. The curve and figure are implicit, and so is the place where the links are kept.

That is the cause of the awkward framing step. The frame scope converts the global figure to frame coordinates in place and, on destruction, moves each `Neighbours` list back into the saved world points before restoring them. The links live inside the large curve-point records only because the search had nowhere else to put them. My plan is to make the figure an explicit const input and to return the links as a separate value. The framing code can then hand over a framed copy, and nothing has to be restored.

I could keep `Neighbours` on `Mastil` and pass a mutable figure. That would still tie a search byproduct to the point data and would block a const figure. Instead I will introduce `SegmentLinks`, one vector of `int16_t` per curve point from 0 to `CurvePointHigh`. `LinkSegments(figure)` returns it, `AddNeighbour` appends to it, and `FindTritangents` keeps it as a local const value. `SearchState` gets built from the curve, figure and frame, probably holding them by reference, so `NoteFace` and `CheckCandidate` can read `state.Figure` instead of the global. `AddFlatFace`, `SolveCandidate` and `JetAt` also take the figure, and `AddFlatFace` takes the curve as well. `CandidatePoint`'s comment no longer needs to mention `Neighbours`.

There are a few edge cases to watch. The links are sized `high + 1`. With `high` at -1 that makes an empty vector, and with `high` below 2 the lists come back empty, as before. `AddNeighbour` now checks `i` against `links.size()`, not against `CurvePoints.size()`. An index past `CurvePointHigh` but still inside the array used to be accepted and will now fail. Nothing in this file calls it that way, but other callers still need a look. The `CheckIndex(high, points.size())` guard in `LinkSegments` stays, so a too-large `CurvePointHigh` still raises before anything is sized. The lists stay ascending because `l` is appended in loop order, and `FindTritangents` relies on that when it checks `nl.front()` against `linkedToI`.

Several other places have to follow. The header declarations need the new signatures and includes. `Bitangents` functions like `PairPlaneNormal` should take the curve and the parameter constants instead of reading the global `Param`. The frame code becomes a function that returns a framed copy of the figure. The scope destructor loses the `Neighbours` move-back. Callers of `FindTritangents` have to pass the curve, the framed figure and the frame. If nothing else uses `Mastil::Neighbours`, the field can probably go too, but that needs checking across the project.

Tests should pin down a few things. `LinkSegments` on a hand-built figure should return lists of length `CurvePointHigh + 1`, ascending, and the same as the old `Neighbours` for a known curve. It should return empty lists when `high < 2`. `AddNeighbour` should raise a RangeError for an out-of-range index. `FindTritangents` should give the same `FlatFaces` and `TritangentTriples` as before on a standard space curve, and none on a planar curve. The search should leave the global figure unchanged, which is the real point of the change.